On high-DPI screens, only the large program pictures (Background and Image1) let go of their 1x copy while a sharper copy is drawn. Every other program picture keeps both copies and wastes memory. Large sharper copies also cost more memory than they need. Every program picture should free its 1x copy, and large opaque copies should be kept more compactly. A user's photo behaves as it does now.

Today `paintEvent` schedules `dropPlainPicture` only when the plain picture is not already dropped, there is an art path, and `isLarge()` holds. Small program pictures therefore keep their 1x pixmap next to `m_sharp` even though they can be read again from `m_artPath`. I will drop the `isLarge()` condition. A user's photo has no art path, so it keeps its 1x picture. Large pictures still bypass the sharp-art cache, either through `sharpenLater` or by loading directly. Their copy is held as a QPixmap, which takes 4 bytes a pixel.

For large pictures I will keep a separate QImage. When the picture has no alpha channel, it is converted to RGB888. Drawing it with `drawImage` costs a little more time, but it saves a quarter of the memory. Pictures with alpha keep their format. The worker thread has to do the conversion too, so the lambda needs to capture `large`.

Every "is there a sharp copy" check becomes a `hasSharp()` helper. The image copy must be cleared in `showImage`, in `clearPicture`, and on every ratio change. If neither copy exists, the plain picture is restored.

The test `drawnFromLargerCopy` should require the shown pixmap to become null for every art control and stay non-null for the photo. It should also check that the grab looks the same after the drop.